The complex FFT entry point always finishes the same way: if the passes leave the result in the scratch buffer, it copies it back into x, and then it scales everything by 1/sqrt(n). Some callers want the raw, unscaled butterfly output and are fine reading it from whichever buffer it ends up in. Today they cannot get it without paying for the copy and the scaling. I want a way to run only the passes and be told which buffer holds the result. The existing full transform should keep behaving exactly as it does now.

Right now `transform<Fwd>` returns early when n == 1. Otherwise it ping-pongs between x and y through `run_pass`, one pass per entry in the zero-terminated `factors` list, stepping through the twiddle table by `(f - 1) * L` rows per pass. After the loop it does the ZCOPY back to x if the last pass wrote into y, and then the ZDSCAL by 1/sqrt(n). Because the pass loop and the finishing steps sit in one function, nobody can reach the passes without also getting the copy and the normalisation.

I'll change the template so it only runs the passes and returns the buffer that holds the result. The n == 1 case moves into the loop condition (`n > 1 && factors[k] != 0`), so for n == 1 no pass runs and x comes back. A public `complex_passes` maps the pointer to `Held::x` or `Held::y`. I prefer an enum to handing back a raw pointer because callers then don't compare addresses. `Held` probably gets declared in the header next to `complex_passes`, and that still needs checking. `complex_transform` becomes passes, then copy if the result is `Held::y`, then scale. It keeps its own `n == 1` early return so it still does nothing at all in that case.

Tests should cover three things. `complex_transform` must still give the same output as before, for both directions and for factor lists of odd and even length, since that decides whether the result lands in x or y. `complex_passes` must report the right buffer for each parity and leave its result unscaled. For n == 1 it must return `Held::x` without touching y.